Building the per-shell face lists for shell culling happens inline during object assembly, together with the GL element upload. Assembly stalls until that work is done. The lists should be built off the critical path, and until they exist the shells should draw every face.

Right now buildShellCulling calls buildShellFaceIndex and then uploadShellFaceIndex one after the other. Assembly pays the whole list-building cost, plus the expansion of faces into element records, before anything is drawn. I want the CPU work done on its own thread, producing a data struct with faces, first, count and the prebuilt elements. The GL upload has to stay on the render thread, so a finish step picks up the future when it is ready, uploads, and frees the CPU copy of the elements. I poll without waiting at shell 1 in drawShellGeometry, once per pass. That fits because it is already the place where the lists are consulted. Until uploaded is set, shellIndexCovers should fail, so drawEveryShellFace keeps the picture correct. The literal path also needs an uploaded check, because the data struct is empty beforehand.

Other callers must change too. Tests and the benchmark should wait for the lists explicitly, so that comparisons and measurements really use them. The report reads buildSeconds from the data and uploadSeconds from the index. The header comment needs rewording. A test should check that both drawing methods give the same picture once the wait succeeds. I still need to check that shellIndexCovers tolerates an index that has not been uploaded yet.